The background index test sets up its fixture with a nested loop and carries includes it no longer needs. A sibling test also routes paths through QDir where QTemporaryDir already gives them. Tidy both so the test setup is shorter and easier to read, with no change in behaviour.

Right now BuildsReportsProgressAndStartsFromItsCache writes its fixture with two nested loops. The outer one runs over three libraries and the inner one over 50 footprints. Each file is named L<lib>.pretty/F<i>.kicad_mod and tagged t<lib>. I can flatten this into one loop over 150 indices and take the library as n / 50, with a short comment saying it is three libraries of 50. One change: the footprint number becomes the global index and no longer restarts in each library. The names stay unique either way. The tags and the per-library counts stay the same, so I don't expect any assertion to depend on it. I'll still check that nothing looks up a file by the name F0 inside L1 or L2. The includes for temp_settings and QDir look unused in this file, so both go, and I'll confirm that it still compiles.

In the navigator fixture, at() wraps the root in QDir just to join a path. QTemporaryDir::filePath already does that join, so at() can call it directly, and the QDir include goes there too. The tests still pin down the same behaviour: progress reporting, a cold build, and a cached start.